The developer tool can already run SQL, macros and chat tools, and it can run one chat turn. It has no way to ask what the built-in model's rules make of a piece of text. To see whether a phrase gets a rule, or what fixed answer it gets, someone has to send a chat turn and read the result, and that turn actually runs. I want a command that takes a text, plus an optional language (zh or en), and prints the rule's label or "none". When the rule is a fixed answer, it should also print that answer's text. Nothing should run.

Today `main` dispatches on the first argument to sql, macro, tasks, tool and chat, and anything else falls through to `usage`, which prints the command list and returns 2. Nothing exposes the built-in model's rule matching on its own. The standard turn rules are now built on the rule route (`TurnRules::standard` goes through `ruleBasedTurnRules`), so how a phrase gets routed matters more, and it should be inspectable without starting a turn. The matching itself is `zadodeduvMiniMacroMatch(text, lang)`, which returns an optional `ZadodeduvMacroMatch`. That is a pure lookup, so calling it directly is better than going through `runChat`. `runChat` needs the application, the store, telemetry and an open conversation, and it would run the matched macro.

The new `runRoute` prints `kindLabel()` for a match, or the literal "none". When the match's `action` holds a `StaticAnswer`, it prints that text on a second line. Other actions print only their label, since showing a fixed answer is all that is wanted. It always returns 0, because "no rule" is an answer, not a failure. The language argument is optional. When it is missing I take `L10n::shared().lang()`, so the result matches what the interface would do. I pass whatever string is given through unchecked. It probably makes sense to look at how the matcher treats a value other than zh or en, but I won't validate here. The command takes only two or three arguments, and any other count goes to `usage`.

Alongside this, the header comment needs the new command described, and the usage string needs it listed. I also need to include `IntentRouter.h` and `L10n.h`. I haven't confirmed that `L10n::shared()` works before anything else has set it up in this tool, so I should check that the fallback language resolves to something sensible.

A test should pin down three cases. A phrase with a fixed answer prints its label and then the exact text. A phrase matching a non-static rule prints only the label. An unmatched phrase prints "none" and exits 0. The same phrase in zh and in en should give each language's own answer. An extra argument should give exit code 2.